The core cannot ask the host interface to name the message log after the connected programmer's machine ID, fill the system panel's three information lines, sound a tone where no wave output exists, or let the operator pick among several answering machines. All four are needed for the programmer connection flow to work and to be testable.

Today platform::Ui offers message boxes, log lines and pump(), but nothing for these four interactions. I am adding them as virtual methods with do-nothing defaults: setLogName, setSystemInfoLine, beep and chooseMachine. chooseMachine returns 0 by default, so a headless or older Ui still compiles and behaves sensibly by taking the first machine. I am making them virtual rather than pure, unlike pump() and the others. Pure methods would force every existing Ui to implement them at once, and only the test double needs to care right now. chooseMachine takes a std::vector<std::string>, so the header needs <vector>.

The contract goes in the comments. The index for setSystemInfoLine runs from 0 to 2. The machine list holds at least two entries. The dialog cannot be cancelled, so no failure value comes back. The log name falls back to "Message" when no programmer answers. ScriptedUi records every call, except that setSystemInfoLine keeps only the latest text for each line. Out-of-range info lines fail the test, and queued machine rows are replayed, so tests can check log names, panel text, tones and which list was offered.